Scanning known_hosts should trust only a file that the user alone can change, since a line someone else added would let their server pass for another. The line reader only accepts a path, so it cannot read a file opened under that stricter rule. It should.

Today LineReader::open does two jobs. It opens the path through open_regular_file, then calls fstat on the descriptor. It refuses a file whose st_size is above limits.file with the too_large error before anything is read, and otherwise builds the reader. A caller that has to open the file some other way cannot get a reader from it. The known_hosts scan now has to open through open_private_file, so it needs a reader over a descriptor it already holds.

I'll split open into two parts. The path part stays as it is and hands its descriptor to a static entry point that takes a UniqueFd and the limits. That entry point keeps the fstat check, the size refusal and the read_failure on a failed fstat, so the limits apply however the file was opened. I prefer this to teaching LineReader about file ownership, because that would tie the reader to one caller's rule. Taking a descriptor keeps the reader general, in the same way that read_whole_file now sits beside read_regular_file.

The new entry point does no regular-file check of its own. The header has to say that the descriptor must be a regular file opened for reading, and it has to describe the caller-opened route. I'll need to check that open_private_file really refuses anything that is not a regular file.

Tests should cover these cases:
- A descriptor to a file larger than the limit is refused with the too-large message.
- The path route behaves as before.
- scan_known_hosts refuses a file that others can change.